Every part of the tool that handles an algorithm (the two windows, the rules, the tests and probably the command line and the C library) keeps its own switch over the nine codes to decide what to check and which routine to call. Adding or adjusting an algorithm means finding and editing all of them, and they can drift apart. Asking for the longest reference of an unknown code also misbehaves instead of answering cleanly. I want the catalogue to be the one place that says what each algorithm takes, what characters it accepts, its limits and how to compute it, so nothing outside the engine branches on a code.

Today the catalogue only knows a code, its combo-box text, two description strings (one per window, worded differently), which inputs it takes, its longest reference and its result width. It cannot say how to run an algorithm or what characters a reference may hold. So the rules switch on 0, 3 and 4 for numeric references, 2 for the dated one, 6 and 10 for their extra fields, and 35 to 37 for alphanumerics. The computation in the rules repeats that switch, and the tests have a third copy. `LongitudMaxima` dereferences `BuscarAlgoritmo` without checking it, so an unknown code reads through a null pointer.

The missing facts are the allowed characters and the routine, so I add both to `Algoritmo`. A `Caracteres` enum separates plain digits, the AAMMDD-then-alphanumeric shape of 02 and the free alphanumerics of 35 to 37. It also records the one behavioural difference in bulk rows: for 02 a refused character becomes the row's error, while for 35 to 37 the row stays empty. The routine is a plain function pointer taking a `Campos` record of reference plus two further fields. A pointer keeps the array `constexpr` and avoids a class hierarchy for nine entries. A central switch inside the engine would only move the duplication. The routines disagree on argument order: 06 wants branch, account, reference and 10 wants reference, amount, date. A small `detalle::Rutina06`/`Rutina10` adapts each, and a template `SoloReferencia` covers the seven that take only the reference. That template requires every single-reference routine, 02 included, to return a `Resultado`. So 02's old text status and the `LeerResultado02` reading in the rules and tests have to go, and the engine header needs a look to make sure 02 now matches.

The display texts leave the catalogue. The combo entries, both windows' descriptions and the "Algoritmo No Disponible" notice belong to the windows, which word them differently anyway. Each window has to keep its own, probably in a table kept in catalogue order. `Posicion` gives an entry's index for exactly that kind of parallel table. It is only meaningful for a reference into `kCatalogo` itself. `kCodigoFechaEnReferencia` becomes a `FechaEnReferencia` predicate read from the characters field, so no caller compares against 2.

For edge cases, `LongitudMaxima` now returns 0 for a code outside the catalogue, and `Calcular` returns `FueraDePrecondicion` with empty digits rather than calling anything. `Calcular` does no trimming or validation beyond the routine's own precondition; the rules still validate first. The rules' early "Teclear Referencia" check stays exempt only for the branch-and-account algorithm, now expressed through `entradas`. `ValidarDatos` dispatches on characters first and then on inputs. I need `<cstddef>` for `std::size_t` and the algorithms header for `Resultado` and the routines.

The other callers follow. The rules drop their own algorithms include and switches, and fill `campo2`/`campo3` from the inputs kind. The bulk row code builds its limit messages from each entry's `longitudMaxima` by position. The tests call `vaviviv::Calcular` with `{r, b, c}` and fall back to `CalcularDigitoImporte` only for codes the catalogue does not know.

The tests should pin down several things. For every entry, `BuscarAlgoritmo` must return that entry. The inputs must be `SucursalCuenta` only for 6 and `ImporteFecha` only for 10. Running the routine through the catalogue on "1" (with a valid date for 10) must give exactly `anchoResultado` characters. Unknown codes must yield 0 from `LongitudMaxima`, false from `FechaEnReferencia` and `TomaDosCamposMas`, and `FueraDePrecondicion` from `Calcular`. The existing worked examples, run through the catalogue, must still give the same digits.